Creating an error with `make error!` from a block of set-words (such as `[type: 'math id: 'zero-divide arg1: ...]`) does not work today. It fails with an internal "not done" error, so only the plain word-list form is usable. The set-word form should be evaluated against the new error's own fields. Its type and id must name a known category and an id inside that category, and the numeric code should follow from them. An empty spec block should be reported as an invalid error, not as an unimplemented feature.

Right now `make_from_block` treats two cases the same way: an empty spec, and a spec whose first value is a set-word. Both fire `internal_error::not_done`, with a comment saying evaluation needs the interpreter. A spec whose first value is a plain word goes down the existing lookup path, which resolves the category through `error_catalog::errors()` and then `find_word`. So the field-style spec was left out only because evaluation was missing. Lumping the empty block in with it was an accident.

I'll give the set-word case its own helper. It copies the spec and holds the copy with `CellRoot`. It binds the copy to the error's context (`e->data1`) and evaluates it with `interpreter::eval_block`. Around that call it marks a native frame named "make" and restores `stack::record.top` afterwards, so the stack ends up as it was before. After evaluation I read back TYPE and ID. Each must be a word, and each is resolved with `find_word`: the category in the errors catalog, the id in that category's context. A bad type goes to `bad_field("type")`. A bad id goes to `bad_field("id")`, and that includes any position below 2, since the first two slots of a category are probably not ids. CODE is then set as category * 100 + position - 2, which I take to be the same scheme the word-list path and `make_from_code` use. That still needs a check. I'm doing it this way rather than walking the set-words by hand because real evaluation lets the arguments be expressions.

The empty block now falls into the check with the non-word first value and fires `invalid_error`. Tests should cover these cases: a valid field spec yields the expected code and arguments; an unknown type or id reports the right field; a non-word type is rejected; an empty block gives invalid-error; and the stack depth is unchanged after `make`.